The row detail panel's vertical sizing bar does not behave like the frame edge it is meant to be. It is carved out of the client area, so it is part of the client rather than the frame, and the test only checks dragging by calling the window procedure directly, never with real mouse input. The bar should be a sizing border below the client area. Hit tests there should report the border, a real press should capture the mouse, and dragging should set the panel's height. Hosted controls should stay clear of the bar, and with sizing off the spot should be plain client area.

Today the panel fakes the bar by overriding GetClientRect to shave FSizingBarHeight off the bottom. SizingBarRect is computed from the unshaved client rect and runs one pixel taller than the bar height. PaintWindow draws the bar inside the client paint. SizingBarHitTest accepts any Y between ClientHeight() and the true client bottom. The existing test never goes through real input: it performs WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with client coordinates just below ClientHeight(). It therefore proves the panel's own handler, not that a user's drag reaches it.

The cause is that the bar lives in the client widget while the code pretends it does not. Nothing outside the panel knows that strip is special. Hit testing can't report it as a border, the cursor logic can't treat it as one, and there is no non-client path for a press there. I would rather make the bar a real non-client margin. A NonClientMargins override reserves FSizingBarHeight at the bottom when FVertSizing is on. WM_NCPAINT draws the bar over the frame's own painting, which means PaintSizingBar takes the DC itself. WM_NCHITTEST answers HTBORDER over the bar. Keeping the GetClientRect trick and patching hit tests around it would leave two notions of "client" that disagree.

Coordinates need care. SizingBarRect has to be in window coordinates, including the border, so I derive the border width from the client origin mapped into the widget. I'm assuming the border is equal on every side. The bar then spans exactly FSizingBarHeight pixels above the bottom border. The hit test takes screen points, so the panel maps them back through its widget. While the mouse is held, the last hit answer should stand, so a drag that leaves the strip keeps sizing. When FVertSizing is false the margin vanishes and the same point must answer HTCLIENT.

This only matters if real input gets there. The message dispatcher also has to change. For a point outside the client size, with no capture held, it should send WM_NCHITTEST. If the answer is not HTCLIENT, it should send WM_SETCURSOR on moves and queue the matching WM_NC* mouse message with the hit code and screen point. The panel then starts the capture on the non-client press, and later moves arrive through capture as ordinary mouse messages.

The test should use the live widget rather than Perform for clicks. It should check that the ClientHeight relation to border plus bar still holds and that the bar is 8 pixels tall. At the bar's top plus 3, the hit test should give HTBORDER and set SizeArea(); 3 pixels above the bar it should give HTCLIENT and clear it. The Edit must sit within ClientHeight(). Then it sends real QMouseEvents through QApplication::sendEvent at the bar: a press, two moves and a release, 30 pixels down in total. Capture should be held after the press and gone after the release. Panel and window height should both reach 130, and I'll save a screenshot of the bar for visual review.

Finally, I'll turn sizing off and press and drag near the old bar's place. The hit test must say HTCLIENT and the height must stay 130. That pins down that the drag comes from the non-client route and not from some leftover client-area handling.